Several benchmark programs each define their own identical copy of the reporter that records each benchmark's time per iteration for the closing summary. Keep one shared definition instead, so a fix or change to that summary timing happens in one place.

Right now this benchmark file defines its own `recording_reporter`, a `benchmark::ConsoleReporter` subclass. It keeps a `std::map<std::string, double> ns_per_iteration` and fills it in `ReportRuns` for every run with `iterations > 0`, as `cpu_accumulated_time * 1e9 / iterations`, and then hands off to the console reporter. At least three other bench programs carry the same class. One of them puts the `if` on a single line, so the copies have already begun to differ in form. I will move the class into one header, `bench/recording_reporter.h`, and include it from each file, dropping the local copies.

I choose a header over a compiled library because the class is small and fully inline, so the build needs no extra link step. The header has to pull in `<map>`, `<string>`, `<vector>` and the benchmark header on its own, and it needs an include guard. The `main` functions keep using `ns_per_iteration` the same way as before. A test should check that each program still builds and still prints the same per-benchmark summary numbers.